The rules for reading a frequency or rate in Hz and a gain are declared as part of the command-line options only. The interactive dialogue and the mode table need to read the same values, so both front ends should share one definition and accept exactly the same texts.

Right now the command-line header declares ParseHertz and ParseGain next to ParseCommandLine. ParseHertz takes an optional sign, decimal digits with an optional fraction, and an optional k or M suffix ("48k", "2.4M", "-12.5k"), and requires a whole number of Hz within 32 bits. ParseGain takes a whole decimal text that is finite and within float range, rounded to a float. The header pulls in <cstdint> only for their int32_t. Modes now describe their inputs as Value entries, and Settings probably lives with them in Values.h. So the parsers belong beside the values they read, not in the options header. If I left them here, the dialogue would have to include the command-line header just to parse a number.

I plan to move both declarations, with their comments, into Values.h. Then I include that header here in place of <cstdint> and check that nothing left in this header still needs int32_t directly. Every caller of the two parsers needs a look to make sure it sees the new header. Tests should pin suffix handling, sign, fractions that land on whole Hz against those that don't, the 32-bit bound, and gain texts that are non-finite or out of float range. The dialogue and the options must give the same result for the same text.